Each request to the meter waits for a fixed 50 ms of silence before it treats a cut-short reply as over, and there is no way to change that. A serial adapter that pauses inside a reply therefore gets its replies split. The user should be able to raise this value with a `--gap` option. `detect` also waits the full 1000 ms default on every port, which is needlessly slow, since a port that answers at all answers within a few ms. It should have a shorter default, and it should accept the timing options. The CLI tests crawl for the same reasons and should run faster.

In the CLI, `timeout` currently applies only to the port commands, and the reply gap is fixed at `meter::replyGapMs`. I want `--gap` accepted wherever `--timeout` is, and both accepted by `detect`. `detect` gets its own default deadline of 300 ms unless `--timeout` is set. For the port commands, a gap that is not shorter than the deadline is a usage error: a reply has to be able to end before it is given up. The help text changes to match. The expected `--help` output in the test's `commands_data` has to follow it word for word, including where the lines wrap.

On the test side, `CliTest::run` starts the real binary against a simulator that answers from the test's own event loop. Every wait uses `QTest::qWaitFor`, which sleeps 10 ms between looks. During those sleeps the simulator does not answer, so each request of the child stalls. The window tests already solved this with `waitUntil`, which looks each time the loop is about to block. It lives in the window-testing helpers, though, so I move it into a small shared support header and have both suites include it. The CLI test then uses it to wait for the process to end, for the simulator's first received bytes, and for two lines of output, and `failures` uses it for the setpriv run.

One wait has to stay on `qWaitFor`: the `ReaderGone` case, which reads from a pipe. The pipe is not a notifier of the loop's, so nothing wakes the loop when data arrives, and `waitUntil` would never look again. The fixed 10 ms polling is exactly what that case needs. I note why in a comment so nobody "fixes" it later.

To shorten runs, `run` appends `--gap 10` when the arguments have `--port` and no `--gap` of their own. I use a constant with a comment saying the user's default is 50. The `--port` condition matters. The usage rows without a port would otherwise be handed an option that does not apply to them, and the `detect` rows carry no `--port`, so they keep whatever gap they choose. A gap of 10 against a `--timeout` of 10 would trip the new check. The rows I touch use 100 or more, but a future row with a tiny timeout would need its own `--gap`.

Some rows exist precisely to test behaviour around the real gap: the split reply with a 60 ms pause, the bytes trickling 60 ms apart, and the line chattering every 30 ms. Under a 10 ms gap their meaning changes. So they pass `--gap 50` explicitly, keeping their expected messages valid. The detect rows get `--timeout 100` to stay quick. The stray-frames row gets `--timeout 200`. Its expected output should stay the same, but that is worth confirming by running it. "no reply" drops from 200 to 100 ms, and its expected message changes with it.

The tests should pin down several things. The new help text must match. Detect must work with an explicit timeout: one row with a meter, one with no meter answering, and one with the meter busy. The split-reply, trickle and chatter diagnostics must still appear with the real gap. I also want rows for `--gap` being rejected when it is not below `--timeout`, and for its range limits. Those probably belong in the usage-error data, which still needs a look.